The terminal settings end-to-end tests are bound to the main window's internals. They open the dialog by calling frmMain->EPcfgClick() and read the saved page from frmMain->Settings. That tie means the tests break whenever the main form is reshaped. They should drive the app through its menu and read state from the application session, the way the other tests are moving to.

Right now showPage opens the dialog by calling frmMain->EPcfgClick() directly. pageSwitchDuringRead checks the saved page through frmMain->Settings.powerTerminalKind. Both reach into TfrmMain and go through app/Forms.h. The sibling tests (the dialog frame, the waits, the soak driver) are being moved to the test support header, support/TestApp.h. There they use triggerMenu("EPcfg") and the appSession accessors: settings(), link(), isConnected(), monitorCount(). This file should follow the same pattern so it no longer depends on the main form's public members.

I'm replacing the include with support/TestApp.h. I keep app/TfrmMain.h, since frmWattorSet and other forms are probably still reached through it. showPage will trigger the "EPcfg" menu entry the way a user would, and the assertion will read appSession->settings().powerTerminalKind. The menu path goes through the action rather than the slot, so the test now also pins down that the menu entry is wired to the dialog. What the test still has to show is unchanged: after switching to page 4 during a read, the current index stays 4 and the stored kind is 4. The rest of the file probably still needs a look for other uses of frmMain internals.